Today two PCs can rename pages in the same shared folder at once. They then undo or corrupt each other's work. If the work record of a rename cannot be written into the folder, the rename still goes ahead blind, with no way to recover it.

The program should notice that another PC is renaming in the folder. It should ask the user whether to wait or give up. It should also refuse to rename, and say why, when it cannot record its work in the folder.

Right now both ReorderPages and RemoveOrderNumbers call settleFolder, which does little more than restoreStrandedRenames, and then call renameUsedFiles. Nothing marks the folder as taken, so a second PC on the same share can start its own rename partway through. It sees that PC's stranded state as its own and tries to settle it.

The flows will go through a folder lock, FolderRenameLock. When the lock cannot be taken, or settleStoppedRename reports the folder as not settled, the user is asked whether to keep waiting. Answering no returns without renaming anything.

This text file needs two new messages. FolderBusy asks the wait-or-give-up question and makes clear that "いいえ" stops the change. RecordNotWritten is shown when the outcome says the rename never started because the record could not be written.

A test should write a record of another PC into the folder, answer No, and check two things: that the busy message was shown, and that no file name changed.